When the code reads the run record in an output folder, it checks the file's size with a stat and then reads it without any bound. A record that changes or grows between the check and the read can still be read whole. The size limit should hold for the bytes actually read. A record that is too large or unreadable should count as no record, as it does today.

Today read_record calls lstat on run_record_name and gives up unless the file is a regular file no larger than limits::max_file_bytes. It then hands the path to read_manifest, which probably reads the whole stream. The limit is checked against one moment and applied to another. Other readers are moving to the shared bounded reader, read_input_file, so I do the same here. I keep lstat only to refuse a link or non-regular file, since a link is not the run's record. The size cap moves into read_input_file(path, limits::max_file_bytes), and parse_manifest works on the text that was read.

I still need to check how read_input_file reports failure. The merge reader catches input_file_error on its own, so that error may not be a file_error. If it is not, the existing catch must cover it, so that an oversized or vanished record still returns false instead of escaping. Tests should cover three cases. A record just over max_file_bytes gives false. A symlinked record gives false. A normal record still lists only plain names.